The two memory arenas are reserved on 2 MiB boundaries and the whole of each is advised for huge pages. Much of an arena is touched only sparsely, and a huge page is zeroed whole when first faulted, so a few scattered writes can cost more than small pages would. The arenas should be reserved plainly, leaving huge pages to long-lived, densely written heap regions.

Right now reserve maps the arena's size plus kHugePage with MAP_NORESERVE and rounds the start up to a 2 MiB boundary. It unmaps the slack on both sides, calls OSHostAdviseHugePages on the whole arena, and then sets mLo and mHi. The advice is wrong for this block. On a virtual machine a huge page fault costs about a dozen small ones, and the whole page is zeroed, so a huge page under a few scattered words is a net loss. The advice pays off only for a heap's region, written densely from its start and held for the run, and the header comment for OSHostAdviseHugePages is being reworded to say exactly that.

So I map exactly mSize, take the result as mLo, and drop both the alignment step and the advice. A page-aligned mmap result still meets the test's 32-byte alignment check, and the sizes and the no-overlap check stay as they are. The test loses its two 2 MiB alignment expectations, since nothing promises that alignment any more. The failure path with its message and abort stays the same. kHugePage may now be unused in this file, which still needs a look. I also need to confirm that whatever advises the heap regions still does so, probably in the heap code.